When a script or code listing has text after its closing brace, the compiler now counts that as an error and produces no bytes. The store still checks for empty output first, so it reports a vague "does not compile" or "does not assemble" message instead of naming the trailing text and its line. The user should get the same specific refusal about trailing text whether or not anything else went wrong. Otherwise the actual cause of the failure is hidden.

In PrepareSource and PrepareListing, the order of checks is: first, if the bytes are empty, set Status::NotCompiled and build a reason from CompileErrorText or FirstError. Only after that do I check TrailingLine > 0 and call Refusal with TrailingText. That order made sense when trailing text was only noted and still let bytes come out. Pass 1 now raises kTextAfterTheEnd as a real error, and any error means no bytes. So the trailing check can no longer be reached, and the message names the first compile error instead. That message may be the trailing-text error itself, or some unrelated one earlier in the text.

The fix is to move the TrailingLine check ahead of the empty-bytes check in both functions. I will add a comment explaining that the compiler also reports this as an error, but the store identifies it by its line. I could instead teach NotCompiled to recognise the trailing error string, but the line-based refusal already exists and gives a better message. In the edge case where trailing text comes with other errors, the refusal now wins, and compiled.Messages still go into out.Messages beforehand in PrepareSource. For listings, out.Messages is filled by AssembleScript. Tests should cover a script and a listing with text after the brace, checking that the result is the trailing-text refusal naming the right line, not NotCompiled. They should also cover the same case alongside an earlier error.